The folder walk's cache of open folder descriptors works against the breadth-first order the search uses. By the time a wide level's folders are needed again as parents, most of them have probably been dropped. I want the walk to reuse the parents it kept and to keep a fixed bound on open descriptors, however wide or deep the tree. Results must not depend on the order folders are read.

Today `m_held` is kept least recently used first, and `hold` files each read folder that has subfolders. `reach` climbs from a folder to its nearest kept ancestor and opens the rest of the way down from there with `stepDown(base, steps, …)`. The cache holds only 16. When the walk reads breadth first, it reads a whole level and then comes back to that level's folders as parents in the same order. A cache that keeps the most recently used ones has probably already dropped the early ones, so nearly every parent costs a fresh look-up. I will keep folders in the order they were read instead. A folder goes into `m_held` only while there is room, up to the limit, now 64. Before opening a child, `letGoBefore(node.parent)` closes the kept folders that come before its parent, which in breadth-first order are finished. This relies on ids growing in the order of `add`. A parent that was not kept is reached in one `O_PATH` look-up from `m_startFd`. Because of that, `stepDown` no longer needs a base, and `held` can be const. Any other order still gives the same results, only with more look-ups. That belongs in the comment on `add`.

The tests should hold the walk to a tight descriptor limit. Counting open descriptors with `fcntl` is more accurate than taking the highest number. The tree should be wider than the kept set, 90 chains, and one chain should be 90 levels deep, so that a walk keeping a descriptor per queued parent or per level would run out. The test checks how many folders are read. The link test should move to the last chain at level 1, whose parent was never kept, so that it exercises the multi-level look-up from the start.